Some readouts built from 32-bit inputs show digits the value doesn't hold. The master-ion pX, the fraction fully deprotonated and its pH caption are examples, where 10^-1.5 in 32 bits shows as "0.031622775". They should show only the seven digits such a value carries, and every place should round and write these texts the same way.

Today the rounding to seven digits lives in two private copies. The field-fitting code has withDigits and singleText, with kSingleDigits at 7. The master-ion code has its own heldText(double), hard-wired to 7 significant digits. Other readouts, like solveMasterIon's pX and the Ka dialog's fraction and pH, just call str, which writes the shortest text that reads back. For a float that can be nine digits, and the last ones say more than the value knows. I'll move the rounding into the numtext module. That gives a digitsText that rounds, then runs the result back through str so the form stays "1e-05". It also gives a heldText for doubles with a given digit count and one for floats using a shared kSingleDigits. The callers then drop their private copies. Making the digit count a parameter, and not fixing it at seven, lets fittedNumber and showNumber take a held-digit count for doubles too.

Edge cases matter. A non-finite value must give an empty text. The digit count gets clamped to the 1–17 range. The rounded text is used only when it is shorter than the shortest round-trip text, so "0.1" stays as it is, while 0.001f widened to a double becomes "0.001". Negative zero should read "0". Tests should pin these cases down. They should also check that 10^-1.5 in 32 bits gives "0.03162277", and that a widened product rounds to "0.09455872".